In the attempt details dialog, the layout constant for the close button's width has a generic name, as if it applied to every button. It sizes only the Close button. The name should say that, so later layout work does not reuse it by mistake.

The dialog's layout constants sit in a block at the top of the file: ViewportTop, LowerRowTop, LabelHeight, ClientHeight and others. One of them, ButtonWidth = 1320, is used where buildControls places m_closeButton. It sets both the x offset (ClientWidth - Left - width) and the width passed to addButton. DialogFrame also exposes a ButtonHeight. A bare ButtonWidth next to it reads as a shared, frame-wide button width. It could be mistaken for a DialogFrame member, or copied for other buttons, even though it is really the Close button's own size. Renaming it to CloseButtonWidth makes its scope explicit.

This is a pure rename, and the value 1320 stays the same. The layout should come out identical, so the right-anchored position and size of the Close button do not move. The longer name pushes the addButton call past the line limit, so it needs rewrapping. Other uses of the old name elsewhere probably don't exist, but a build will confirm that. Any existing geometry test for the close button should pass unchanged.